The constants in the file-lock and accounts-lock code use snake_case names like default_patience and accounts_lock_file_name. The project's style wants k-prefixed camel case for constants. These should be renamed so the code reads consistently. Lock behaviour, including the 3000 ms default wait, must not change.

FileLock declares its default wait as a static constexpr named default_patience, set to 3000 milliseconds. The acquire function uses it as the default argument. Other code spells the name out as well. A thread_local lock_patience is seeded from it. AccountsLock copies it into its own default_patience and uses that as its own default argument, and its namespace has an accounts_lock_file_name constant too. These names look like ordinary variables rather than constants, which does not match the k-prefixed style the project wants. That is probably why they stand out.

I am renaming, not adding aliases, so there is one name to search for. It has to be done in the same step everywhere. That means FileLock's constant becomes kDefaultPatience, AccountsLock's copy and its default argument follow, the thread_local initializer follows, and accounts_lock_file_name becomes kAccountsLockFileName. Anything else that refers to the old names, such as tests or the accounts code that builds the lock path, still needs a look, because a missed use will not compile. The values stay the same, and so do the comments and the acquire signatures apart from the default-argument name. A compile plus the existing lock tests should be enough. A test checking that AccountsLock::kDefaultPatience equals FileLock::kDefaultPatience would catch the two values drifting apart later.